The fake backend that the supervisor tests script cannot yet reproduce two situations we need to cover. Its forked holder always closes standard output and always dies on SIGTERM. That means no test shows that a backend's death is still noticed, and its leftovers cleaned up, while a grandchild keeps its pipes open or ignores SIGTERM. The script also has no way to make a backend pour out output as fast as a pipe accepts it, so a flood cannot be tested either.

Today the fork-holder step forks a child that closes standard input and standard output, arms a 60-second alarm and pauses forever, keeping only standard error. The parent names it with "holder PID". To test a backend that exits while a grandchild still holds both output pipes, the child must keep standard output open when asked. I'm adding two optional words, "pipes" and "deaf", found by a plain substring search of the rest of the step. That is enough for a fixed vocabulary and keeps the bare "fork-holder" behaving as before. With "deaf", the child ignores SIGTERM before anything else, so only a stronger signal ends it. The supervisor test runs both variants in turn. It waits for the failure page with the message from standard error, finds the holder's PID in the captured output (that output may lag), and checks the process is gone.

For the flood step, the count comes first and the text is everything after the first space, with "\n" appended. I build a chunk of 64 copies and write it repeatedly with write_all. A write then blocks whenever the pipe is full, so output runs exactly as fast as the reader drains it. When a count is given, the last chunk is trimmed to the copies still owed, so exactly N lines go out. A count of 0 means forever. That version is probably for a test that watches the supervisor's resident memory while the backend floods, and the test then has to end the backend itself. The header comment needs both steps described.